The sources sit in one flat include space. Every header is included by its bare name, and one `data` namespace holds both the dataset classes and the database-level types such as FieldType and DbError. This hides which layer a type belongs to and invites name clashes. The grid model's header should follow the layered layout: db, dataset, grid and ui. Its behaviour must not change.

The header for DatasetModel currently includes "FieldType.h" and "GridColumn.h" by bare name. It forward-declares `data::Dataset`. It stores `data::FieldType` in its ColumnLook struct and keeps a `QPointer<data::Dataset>`. The project is being split into directories: db for FieldType and DbError, dataset for Dataset, Field and TableDataset, grid for the grid classes, and ui for ErrorReport. The namespaces are being split to match. So this header has to include "db/FieldType.h" and "grid/GridColumn.h". It has to forward-declare `dataset::Dataset` and use `db::FieldType::Unknown` as the default type. The setDataset/dataset signatures and the m_dataset pointer need updating too. The doc comment should also name `dataset::Dataset`. I considered adding a namespace alias to soften the rename, but that keeps the mixed meaning of `data` alive. Renaming outright makes the layer visible at every use.

The rename has to land in every user at the same moment, or the build fails. DatasetModel.cpp needs `using dataset::Dataset`, `db::DbError` in its catches, `db::FieldType` in the comparisons and `dataset::Field` in resolveColumns. DataGrid's header and source need the same treatment, along with their comments that mention the thrown error type. Other files probably need it as well, and the build paths must let "db/…"-style includes resolve. Nothing in the logic changes, so a clean build plus the existing grid tests passing is the check. Those tests should show right alignment for numeric fields, blank Bytes cells, first-line Memo text and fetchFailed on a DbError.